There is no check that the host can stop streaming while a worker thread is blocked in a long receive, or that the host can keep issuing calls such as asynchronous digital output meanwhile. A stop should end that receive promptly, return the words already received without error, and not wait for the full request or the timeout.

In the streaming tests, one thread at a time uses the device. A real driver has a worker parked in `Recv` while the host keeps calling into the same object and eventually stops the streams. If the stop did not wake that receive, shutdown would hang until the timeout, or until a very large request fills. I want a test that pins this down before touching the shared state between host and worker. That shared state probably needs a look too, since the ring counters and the drained flag are ordered between the two threads.

The test programs channel 0 at 100000 and starts the input stream. A worker thread asks for 1,000,000 words (named `kTenSeconds`) with a timeout of 10000. The host meanwhile calls `AsyncOutDig` twenty times with short sleeps, then calls `StopStreams` and joins the worker. `received` starts at -1, so a negative value after the join shows an error. The test checks that the count is non-negative and below the request, meaning the stop cut the receive short. Joining before reading the count keeps the test free of a race of its own.